The analog I/O tests reset the simulated board in SetUp but never reset it afterwards, so models, injected faults and the transaction log can leak into whatever test runs next. Several checks count raw SPI frames by opcode and register address, which is brittle and says nothing about the waits the driver makes. I want each test to start from a known board and leave it empty. Checks should read the bus log as readable steps and pin down the settle times, the conversion poll interval and the 500 ms cycle. Also, a failed connection probe must leave the SPI device's mode as it was.

Today AioTest::SetUp builds a BoardConfig with analog modules {1, 2} and calls ResetBoard. Nothing resets the board when the test ends, so a fault set by FailDevice or a log left half-read can still be there for the next test. The AioScan test repeats the same pattern with {2, 4, 7} and a 0.001 time scale. The shared support header is getting an RAII BoardScope that resets on construction and resets to an empty config on destruction. I'll use it here as a member declared before logger, aio and fe, so the board exists before the driver is built and outlives it on teardown. A small Analog helper that returns a BoardConfig with only the analog list set keeps both the fixture and AioScan to one line.

The Selects helper counts frames whose first byte is 0x41 and whose third is a given address. The alert test uses it to claim 11 polls of 0x2E, and the timeout test uses it to claim 1001 reads of 0x2F. Those counts depend on frame layout and say nothing about timing. The support header now turns the log into words, so I can drop Selects. The timeout becomes a check that Steps(IsSleep) is exactly "z10" repeated 1001 times: a 10 µs wait after each of the 1001 status reads. board.ClearLog() before the call makes sure only that call is counted.

For the alert test, the old setup raised the alert by writing 0x0101 to 0x23 to start a conversion. That mixes conversion behaviour into an alert test. Setting the alert to 0x0C01 and then to 0 says the point directly: the status is latched until cleared. Without the frame count, I still need to show that a cycle with no input channel polls the alerts. So after the eleven cycles I set 0x0008 and run one more Thread_Job. Channel 1's LED register should change to 0x0001 while the others stay at 0x0004.

New pins on timing: SetFunc should sleep "z250 z150 z150 z150 z150", one clearing wait and then a settle for each channel. The Writes(mark) check still holds, because mark is taken from the frame list and not from the log. StopThreads should show only long sleeps of 500000 µs, and I match those with a regex because the number of cycles that ran is not fixed. That is why the regex include goes in.

The connection-probe case pins the part most likely to need a driver change. I make spi:1 fail once and probe device 1 with BitsPerWord 16, where the kernel refuses the word size after the mode is set, and with 8, where the identification read fails. In both cases ConnectionTest returns -1, and SpiGetMode(1) then returns 0 with mode 0. The open-path test elsewhere shows a refused word size closes the port after mode= and mode?. Whether the mode is put back is something I still need to check in the aio or SPI open code, and fix there if it isn't.

Edge cases are mostly about order. ClearLog must come before the call being measured, and Steps probably consumes the log the way Traffic did, so stray earlier entries cannot leak into a match. The FailDevice on spi:1 must not affect the fixture's device 0, and the scope's destructor clears it for later tests anyway.